The simulator server forgets its settings: changed values are never stored, so every restart returns the scene to defaults. Settings should persist and be reapplied at startup. The orientation (QUAT) stream, ambient and auto-brightness broadcast, and OTA firmware version bump should also work rather than log or do nothing.

Today this file holds no-op fallbacks. `save_sim_setting_int` ignores its key and value, so nothing persists. `ensure_quat_task` only logs that the orientation stream is not available. `_broadcast_ambient_and_auto_brightness` does nothing, and `_apply_ota_fw_bump` logs that the version bump is not available. Real implementations for these are probably going into a new sim settings module and the related server code. If these stubs remained, their symbols would clash with the real definitions at link time, so all four have to go. The microphone, camera and snapshot stubs have no replacement yet, so they stay.

The stored values also need to reach the scene. `main` should call `load_and_apply_sim_settings(STATE)` first, before CLI parsing and before anything else reads the state. I still need to check that every caller of the removed functions resolves to exactly one definition. Tests should cover several things: a saved integer setting survives a reload, startup applies it to `STATE`, and a missing or empty store leaves the defaults in place.